The batch engine can only write baseline JPEG. Every file is flattened onto the background colour, checked against the JPEG side limit and encoded as JPEG at the job's quality. Users want to choose the output format, with its quality, from the settings. A format that keeps transparency should keep the picture's alpha instead of painting it over. A target file size that cannot be reached should be reported together with the amount it missed by. Planned names that were free should not silently overwrite a file that appears in the meantime. Describing a file should also report the date its EXIF says the photo was taken.

Today `prepare_file` is JPEG through and through. After loading, it always calls `put_on_background` on the raster. It then rejects a target whose side falls outside 1 to `kMaxJpegSide`, using a local `jpeg_side_ok` and `jpeg_side_message` and an `EJpegError`, and that rejection happens only when the stretch would otherwise fit. Finally it takes `out.picture().jpeg()`, sets its quality from `settings.quality`, attaches the kept metadata and encodes. The outcome's format is whatever class the released graphic reports. Nothing in this path knows about any other format, so adding formats means pulling every JPEG assumption out of this file.

My plan is to read the format, its quality and the rest from `settings.user.output`. The quality field and the JPEG constants leave `JobSettings` and the header. The side check becomes `check_encodable_size(output.encode.format, …)`, which throws the format's own error. I catch that error and keep it as the outcome's exception and reason, the same way the old code kept the `EJpegError` it built. The condition stays as it was: the check only runs when `stretch_fits`, so a stretch that is too big still fails as a stretch rather than as a write. I prefer a per-format check over keeping `jpeg_side_ok` and branching, because each encoder has its own limits and message. The message should come from the same place as the encoder.

For transparency I compute `keep_alpha` once from the output settings. When it is set I call `mask_to_alpha` instead of `put_on_background`. I pass the flag on to `size_picture_into` so the canvas margins are clear on a 32-bit raster instead of filled with the background colour. Both calls sit inside the same try block, so an allocation failure in either still becomes kNotStretched.

Encoding moves behind `encode_output`. It takes OUT, the kept metadata and the output settings and returns the bytes, the picture, and whether the file fits a requested byte size, with a note when it doesn't. The outcome's format then comes from `output_format(...).graphic_class` rather than the released graphic. That keeps a JPEG output reported as kJpegImage even if the encoder hands back some other graphic. `fits` and `note` go into the outcome, and the JSON record shows the note as the reason when the file does not fit and there is no other reason.

Two smaller pieces belong here as well. In `commit_file`, a job planned under a free name, marked `keep_existing`, uses `write_new_file`. If another file takes the name in the meantime, that file is left alone and this one fails to write. Other jobs still use `write_file_replacing`. In `describe_file` I fill `date_taken` from the loaded raster's EXIF, but only when there is a graphic, as the format already is.

Tests should pin down several things. Default settings must still give the same JPEG bytes and kJpegImage. An oversized side for each format must fail with that format's reason and error, while an oversized raster must still fail as not stretched. A PNG-like output must keep alpha and leave its margins transparent. An unreachable target size must give `fits` false with a note. A `keep_existing` commit over a file created after planning must leave that file untouched and report not written. A photo with EXIF must describe its date, and one without must give an empty string.